The program has no way to learn how to reach the operator's radio, so clicking a spot cannot tune it. Users want to describe their rig in the settings file and have the program read that at start, so that asking to tune to a spot can reach the radio. The program should only read this description and never write it back or overwrite it.

Today SettingsStore reads [Form], [Sites] and [Spotsieve] once at start. It keeps them as StoredSettings and OwnSettings, hands them out through stored() and own(), and writes [Sites] and the rest back at the appropriate times. Nothing holds a description of the rig. Program is gaining a handler for TuneAsked and a RigTuning worker, and that work needs the rig's settings from somewhere. The natural home is the same store that already owns the parsed ini. So I give SettingsStore a RigSettings member, filled in the constructor by readRigSettings(file.ini) next to m_own, and a const rig() accessor. Program can then expose rigSettings() the way it already exposes ownSettings().

I keep [Rig] read-only rather than folding it into OwnSettings or StoredSettings. Those are written back by Konec, and I don't want the program rewriting a section the user edits by hand. The header comment has to say that [Rig] is never written. I should still check that writing the file on Konec keeps an existing [Rig] section intact and doesn't drop sections it doesn't know. A test should cover a file with and without [Rig], an unreadable file (which probably yields defaults), and that a save leaves [Rig] byte-for-byte unchanged.